Package downloads from the catalog server always go out as fast as the connection allows, so tests and people can't watch a download in progress or break one off half-way. I want an optional per-second limit on package downloads, set with --package-rate. Stopping the server should cut a slow transfer short rather than hold up shutdown.

Today ServeApi hands the package to SendFile with just the download name. ServeFile passes an empty name. Small files are read whole into memory, and larger ones go through a content provider that preads 64 KiB pieces as fast as the sink takes them. Nothing slows the transfer and nothing lets it be interrupted. I'll bundle the name, a bytes-per-second cap and a pointer to the server's stopping flag into an options struct with defaults. That way ServeFile can drop its argument entirely instead of SendFile growing a list of loose parameters. A paced answer has to take the provider path even for small files, or the in-memory branch would skip pacing.

Only the package itself gets the packageRate. The getsize query reads no body and must not be paced into a partial answer. When stop is set, the provider returns false and the client sees a body shorter than the Content-Length. Tests should show three things. A paced download arrives complete with the announced length, and takes no less time than its size divided by the rate, allowing a small margin. The size query still reports the full length. Stopping the service mid-transfer leaves the client with an incomplete body.